Today the editor's embedded server can be held shut against its own page. When kMaxConnections are already open, every new connection is closed at once, even if the open ones belong to strangers that never send a valid request. A connection that dribbles out part of a request head occupies a worker the whole time. A connection whose request is refused for its token, Host or Origin can keep sending more requests. I want the page's own requests to get through in all of these cases, with the server still bounded in connections and workers.

At present process_and_close_socket refuses any connection once mOpen reaches BrowserWebView::kMaxConnections, and mOpen is a set of socket numbers. The watcher polls mWaiting, and as soon as a socket turns readable it moves it to mReady. From there a worker runs process_request on a ConnectionStream with a fixed 4096-byte buffer. So one byte is enough to claim a worker until the request time-out. Whoever opened connections first keeps the slots. The pre-routing handler is installed by BrowserWebView, so the server has no way of knowing whether a request passed admission, and a refused connection goes on to its next request like any other.

I want the watcher to read the request head itself, without blocking, into a per-connection buffer. A connection goes to mReady only once the head is whole, meaning an empty CR LF line has arrived. It is closed if the head grows past BrowserWebView::kMaxHeadBytes, if the client closes, or if its deadline passes. The ConnectionStream then starts from those buffered bytes, so it needs a std::string buffer rather than the array. HasWholeHead must also catch a terminator split across two reads, so it searches from two bytes before the new data. The deadline rule stays as it was: the first request must arrive within the request time-out of the connection's opening, and a later one within the request time-out of its first byte. I track that with a begun flag in place of fresh.

For admission I move the pre-routing hook into EditorServer behind SetAdmission. Since process_request runs on the worker's own thread, a thread_local verdict and a thread_local id of the connection being served let Serve find out what happened. A connection marked admitted is never displaced. Any connection whose request was not admitted, whether refused or malformed before the hook ran, is closed after its response. When the server is full, DisplaceOldest evicts instead of refusing. It prefers the oldest connection that is neither admitted nor closing and has no whole request yet, and falls back to one with a whole request, because that one might be the page's. Evicting from mWaiting or mReady closes the connection directly. If a worker holds it, I can only shut it down and mark it closing. The worker's read then fails and the worker closes it. mClosing keeps those connections from counting toward the bound, and Park must refuse to re-park a connection that is closing.

Keying mOpen by a growing uint64 id instead of the socket is necessary. A displaced socket's number can be reused by the next accept while a worker or the watcher still holds the old entry, and the id keeps the two apart. Also, mWaiting is no longer added to only at its end: DisplaceOldest can erase from it while the watcher is polling unlocked. The old trick of matching by index up to the previously watched count therefore breaks, so I match poll results by id. Closing moves under the lock as CloseLocked, which clears mClosing as needed.

After a response, bytes already read are either a whole next head, in which case I keep serving, or part of one, in which case TakeBuffered hands them back to the connection before it is parked. A part means the request time-out applies; nothing means the idle time-out. Otherwise pipelined bytes would be lost. Close now takes the Connection, and Stop walks the map.

Tests should check several things. With the bound filled by raw connections that never send, or send half a head, the page still gets served. A refused request closes its connection. Admitted connections survive newcomers. A partial head holds no worker. Probably the old test that expected connections past the bound to be closed at once has to be rewritten around displacement, with a raw page request helper.